When a calibration file is damaged and holds a point far outside the scheme's limits, the calibration chart stretches its axes to include it. The sane points then collapse into a corner or slide off-screen. The chart should fit its view to the believable points only. Its axis titles should also follow the same quantity-title wording the rest of the application uses.

Right now TCalibChart::ShowGraphic computes its bounds from every point in FPCalib->Points. It skips only NaN coordinates, because NaN never compares. Loading now turns "inf", "nan" and values beyond a single's range into errors. Still, a damaged file can carry a finite but absurd value. One such point sets minX or maxX far away, and the real data becomes a dot. I plan to skip any point that fails PointWithinLimits against the current FPQScheme before it adds to the bounds. Clamping the ranges afterwards is the other option, but it would still let one bad point decide the scale. Dropping the point from the bounds keeps the view on the good data. The point itself stays in the calibration, and the series can probably still plot it. The point count only counts points that pass. If none pass, the existing fallback for no usable points probably applies, but that path needs a look.

For the axis labels I replace the hand-written "%1 (%2)" format with QuantityTitle. That probably keeps the name/symbol wording the same as other charts and handles an empty symbol. A test should load a scheme and a calibration with one point outside the limits. It should then check that the x and y axis ranges cover only the in-limit points.